When several F12 presses or Alt+Enter presses arrive before the game's next present, the offscreen host should keep every one of them. Each press should count as one screenshot or one full-screen switch, and each should be taken at a separate present. Key auto-repeat should not count as a press, and Enter without Alt should not switch modes. This lets rapid key presses map one-to-one onto actions.

The host exposes TakeScreenshotRequest and TakeFullScreenToggle, which the frame loop polls at each present. I expect these are backed by a single flag that a keydown sets and a take clears. If so, twenty F12 presses queued between two presents collapse into one picture, and two quick Alt+Enter presses cancel out or become one switch. Pending presses need to be counted, not flagged. Each keydown that qualifies adds one, and each successful take removes one and reports true. A caller that loops on the take call then gets exactly one action per press. In the real frame loop, it calls the take once per present, so the actions spread across presents.

The keydown filter needs care. A repeat must be ignored, because holding F12 would otherwise produce a stream of screenshots. The switch should require Alt, either left or right, together with Return or keypad Enter. Plain Enter has to pass through to the game. The test pushes raw SDL_KEYDOWN events addressed to the host window and then drains both queues. It pins the counts: twenty non-repeat F12 presses plus three repeats give 20 pictures, and LALT+Return twice, RALT+keypad Enter once and plain Return once give 3 switches. The test also needs the event pump to run inside the take calls, or probably in whatever drains pending SDL events first, so that is worth checking.